When a SignedData reader fails a step that a shared internal helper checks, the step line in the log does not carry the name of the reader the caller invoked. Operators find failures by searching the log for public function names such as ParsePKCS7Signature, ParsePKCS7AttachedSignatureFile or ParseSM2PKCS7Signature, so these failures are missed. Every failed step line should carry the name of the public reader that was called, whichever internal piece did the check. The existing result codes must stay as they are.

The SignedData readers share internal pieces: SourceOctets for reading field octets out of a file, CopyTlv, and the node and part structures that the node checks and the R/S check pass around. SourceOctets logs its failures through VOMU_STEP_FAILED. That macro probably stamps the line with the enclosing function's own name, so a size, memory or fread failure inside the helper names the helper or a method, not ParsePKCS7AttachedSignatureFile. The same probably happens in the shared node checks and in the signature-number check. Inside those helpers the public name is not known, so the macro cannot supply it.

My fix is to pass the public name down. SourceOctets takes a pszFunc in its constructor and reports through a private Failed that calls StepFailed with m_pszFunc. SignedDataNodes, SignedDataParts and SignedDataRequest each get a pszFunc field, and CopyTlv takes one as its first argument. Each public reader then fills in its own name once, and every step line below it uses that name. I also considered putting the name in a thread-local "current reader" variable. I don't want that, because it is hidden state, and it would get tangled when one reader calls another. Every construction of SourceOctets and every CopyTlv caller has to change, and I still need to check that no internal step is left on the bare macro. SplitString has the same kind of helper, so its step lines get the same treatment.

The test covers two things. First, a SignedData with too few fields must log "Check PKCS#7 'signedData' nodes" as a failure under ParsePKCS7Signature when read from memory and under ParsePKCS7AttachedSignatureFile when read from a file. Second, a message whose r has its high bit set must log "Check R/S value" under ParsePKCS7Signature and "Check signature numbers" under ParseSM2PKCS7Signature. The result codes stay VOMU_E_PKCS7_FORMAT, or VOMU_E_FAIL for the items reader.